When the gallery shows exactly one source, loading the first rows of a scope is slower than it should be. The query still takes the multi-source merge path and seeks that lone source again for each row. A single source should be read straight in its own captured/id order, like the whole-catalog case, so the head of the view loads quickly.

Today scopeHeadText has only two shapes. With no sources it emits a plain SELECT from media filtered by where and rules, ordered by captured DESC,id, with LIMIT ?. With any list of sources, even a list of one, it builds the merge text. That text finds, per source, the rowid of the newest row after the current position. It is meant to interleave several sources' own orders. With one source there is nothing to interleave, and the repeated per-row seek is pure overhead. So I fold the size()==1 case into the plain branch and add a "media.source_id=? AND (" prefix in front of where. That lets the walk follow that source's own order directly. Adding a special case inside the merge would keep the per-row seek, so I don't do that.

prepareScopeHead has to bind to match. For a single source it binds the one id with bindText as the first parameter. The textList form and the extra where parameters belong only to the merge. Binding of where and rules parameters after that probably continues as before, and it needs a check that the order still matches the new text. The header comment should say that one source is walked in its own order. A test should compare the rows and order of a one-source head against the merged form and the unfiltered catalog restricted to that source, and should cover LIMIT.